The ink-lane code is harder to read than it should be. The reason amounts and thresholds carry an added bias is explained only in passing, inside the long comment on the lane struct, and not at the constant's own definition, where a reader meets it first. A few statements in `PrepareInk` and `Step` also run past the project's line width. I want the bias's purpose documented where it is defined, the struct comment shortened to match, and the long lines wrapped. Halftoning output must stay exactly the same, because this is the hot dithering path.

`InkLanes` holds one ink's pixels of a block: the amount, the threshold, the weight row with its xor partner, and the outcome. Its comment says both amount and threshold carry `kBias` "so that one unsigned compare orders them". `kBias` itself is defined as 0x80000000u next to `kAlways` and `kNever` but has no comment. In `PrepareInk` the thresholds are xored with the bias before storing. In `Step` the biased value is compared unsigned against `lanes.threshold[i]` to form the `none` mask, and `kBias` is subtracted again when the error `e` is computed. Someone reading `Step` or the constants first has to go find the struct comment to learn why the offset exists.

The explanation belongs on the constant. Adding 0x80000000 to a signed value makes signed order equal unsigned order. The unsigned compare then produces a borrow, which becomes the all-ones or zero mask for `none`. That does not explain why `Step` uses masks rather than branches; its comment gives the reason that whether a dot is printed is close to random. I'll put a short comment above `kBias` saying this. I'll trim the struct comment to just note that both fields carry `kBias`, so the reasoning is written in one place and not two that could drift apart. I'd rather not expand the struct comment further: it already lists five fields, and this reason is about the constant, not the layout.

The other part is formatting. The `choice` and `flip` computations in `PrepareInk` and the `biased` computation in `Step` are single long expressions over the width limit. I'll break each after the `=`, with the expression on a continuation line, and leave the expression trees untouched. These are intrinsic chains, so I want to be sure no parenthesis moves. Wrapping should change no tokens at all.

Nothing here should change behaviour. The constants, the shifts by 10, the 0x3FFF field mask, the lane offsets 0 through 896, and the arithmetic in `Step` all stay as they are. No new test is needed for comments and wrapping. I should still rebuild with AVX2 enabled and run the existing halftoning tests, checking that the output is bit-identical to before. Running the project's formatter over the file is also worth doing, to confirm it accepts the new wrapping as-is.